Building a single-piece AttributedText from a stretch of a line currently needs an optional type. The extractors already hold plain type names, or none at all, so every call wraps the name in an optional just to build the piece. They should be able to pass a plain name, or no name, and get exactly the same piece as the optional form gives.

Today the only one-piece constructor over a stretch takes `const std::optional<QString> &`. So the extractors build an optional around each name, and StringExtractor's `plain` lambda passes `std::nullopt`. `heldType` takes an optional as well. It returns a static empty optional when there is no type. Otherwise it looks through the ten known engine names, first by character address and size and then by value. Anything else goes into a mutex-guarded map that is never freed. On this path the optional is pure overhead.

I'll split `heldType` into a `QString` overload holding the lookup, plus a thin optional overload. The empty optional moves to a namespace-level `noType`, and the known names move into a `knownTypes()` accessor. The constructor's body becomes a static `single(text, range, held type)` helper. Then the optional, QString and untyped constructors can share it and each picks its own held pointer. I prefer this to converting at the call sites, because the whole point is not to build an optional. The `plain` lambda moves to the untyped form.

The test has to pin down that all forms agree. It should cover the engine's own name, an equal name built at run time so the address check fails and the value check has to catch it, a custom name, and no name. For each it checks equality, one element, its type and text, that the piece shares the line's characters, and `hasAttributeOf`.